Pressing Stop does not end reception while the serial line carries data that never forms a frame, such as a device printing text lines or a controller sending only filler. The stop request seems to be checked only between complete frames, so on such a line the receiver keeps hunting for filler or a frame until the line falls silent, which may never happen. Stop should end the receiver promptly at any stage, with nothing logged. The simulator also needs a `--stream` option that produces these streams, so the behaviour can be tested end to end over a real pty.

Today `FrameReceiver::run` loops `while (!controls_.stopRequest.load())` around `receiveFrame()`, so the flag is read only between whole frames. `synchronise` has its own loops: it reads until a filler byte, then counts pairs until filler comes back, and only returns for a valid channel count. `readLinkByte` throws `LinkTimeoutError` only when the line returns nothing. On a line of text the bytes never stop and never complete a frame, so neither the stop flag nor a timeout is ever reached. That matches the report.

I could add stop checks to every hunting loop, but there are several, and new ones would need the same care. Every loop already passes through `readLinkByte`, so I will check the flag there and throw a dedicated stop exception that `run` turns into `ReceiverEnd::Stopped`, next to the timeout catch. The main loop then becomes unconditional. The link can also be given the stop flag and may end a read early because of it. An empty read while stop is set therefore has to count as a stop, not a timeout, or the caller would see `Timeout`. `synchronise` needs a look, since it now wraps its body in a try, and whatever it catches must not swallow the stop.

Each stage needs a case: text during the signal check, text while hunting for filler after the operator answers OK, filler only while hunting for a frame, and frames whose count is never valid. The receiver unit tests cover these with scripted lines. In this file I want the same behaviour against the real simulator over a pty. That means the simulator needs a `--stream` option with at least "ascii" and "filler" modes, and the help test should list "--stream S".

The new simulator test starts the program with `--time-scale 8`, opens the printed pty, and hands the link the stop flag. A separate thread sets the stop request after a delay chosen to fall past the signal check. On the ascii stream the no-signal question is expected and answered Ok. On the filler stream no question is expected. In both cases the test checks that `run` returns `Stopped`, that the frame log is empty, and that the scripted prompter was used exactly as expected. It then closes the link and terminates the simulator, checking that it finishes.